Today the INI document writes whatever text it is given. A section name, key or value that contains a line break splits the entry, and the text after the break becomes lines of its own, such as new keys or sections. Writes with a line break should be refused and leave the file untouched. Callers also need a way to check in advance whether a value will read back exactly as typed.

Right now setValue returns void and builds each line with makeLine from the section, key and value as they are. If any of them holds '\n' or '\r', the text that follows turns into a separate line, for example a new "[zimu]" section. I'll have setValue return bool. It returns false, with no change at all, when any of the three contains either character. The check has to come before terminateLast or any addLine, so that a refused write does not even add the missing line end. The new-section path, the existing-key path and the new-key path then return true. Callers that ignore the result will probably still compile, but the config store should look at it.

The config store also needs to warn a user before a value is silently changed. I'll add readBack, which parses key=value through makeLine so it trims blanks and strips enclosing quotes the same way a read does. I'll also add holds, which round-trips text through encode and decode. Tests should cover CR and LF in the value, in the key and in a new section name, and check that serialize() still gives back the original bytes.